Today a JSON file can be written that the reader later refuses. The multi-line output can be far larger than the text that came in, or nest deeper than the reader allows. When that happens a good "state.json" or "feed.json" is replaced by one that reads back as nothing, and the user's choices are lost. A write that would break the read rule should leave the old file alone and report failure. A feed too large to keep should count as an error.

Right now writeJsonFile turns the value into multi-line JSON with compat::toJsonUtf8 and writes it with CRLF line endings into a hidden TemporaryFile. It replaces the target whenever that write succeeded. It never checks the result against the rules readJsonFile applies: the maxReadableFileBytes size cap and, probably through isSafeJsonText, the nesting limit. Compact input with many short array items expands a lot once each item takes its own line. A small, valid feed or state can therefore come out over the cap and become unreadable. I will reject the text before touching the disk. I also encode into a MemoryOutputStream first, because CRLF conversion changes the byte count. The size check then covers the exact bytes that will go to disk, and the stream writes that same buffer. The function returns bool, and that covers the rename too.

The header comment, Service::setSkipped (now bool) and the Fetcher all need updating. The Fetcher should first try to save the record together with the feed. If that save fails, it reports "The update feed is unexpectedly large." and falls back to saving the record without the feed, so the attempt is still recorded. Tests should pin down three things. A 2 MiB compact state survives a failed setSkipped byte for byte. A value nested too deeply is refused. A feed that grows past the cap yields that error.